The source in this file, and alongside it in the touch curve edit window, does not follow the project's formatting style. Some namespace braces sit on their own lines, and some lines run past the column limit. Bring the code in line with the style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, the nested `skin` namespace and the anonymous namespace open with the brace on its own line. That differs from the attached-brace style used for control blocks elsewhere, such as `switch (id) {`. The `curve.cubicTo(...)` call in `SyncBackground` also runs onto one very long line. The window code has the same kinds of drift: one-line `case` labels, an initializer list broken one member per line, and long calls like `drawPixmap` and `DrawLearningOverlay`. This looks like what a clang-format pass with a column limit and attached braces produces.

My plan is to join the namespace braces onto the opening lines and wrap the `cubicTo` arguments, aligning the continuation under the first argument. I'll apply the same formatter to the other files rather than hand-editing them, so the result is consistent. Every edit is whitespace only: no token, argument order or control point changes. The check is a clean build with the same behaviour, and a formatter dry run that reports no further edits.